The command-line import reports a file that holds no records as if it had been read. It prints an empty "S stored, U unbound, K skipped" line and exits 0. When the only line present is really a header, nothing tells the user why nothing was taken. The command's help also lags behind what the import now accepts: UTF-8, UTF-16 with a byte-order mark, Windows-1251, and quoted fields. An empty file should fail with exit 1 and a clear message. The printed notes should match what the screens show, including unbound meters. A very long list of notes should say how many were left out.

Today, Report switches on the result's outcome. It complains for CannotOpen, NoBuilding and DatabaseFailed, and for Read it prints each note as "line %d: %s" built from ImportReasonText, then the counts from ImportCountsText. The importer is being reworked around an import source that detects the encoding and reads quoted fields. Run now takes an isRecord predicate, so it can tell when the file has no records at all. That comes back as a new outcome, NoRecords, and the switch must handle it or the outcome falls through silently. I turn it into exit 1, naming the path. If the result still carries a note, the first line probably looked like a record but was taken as the header, and I say exactly that, since this is the usual surprise.

The note text itself moves into the shared ImportNoteText, with a language parameter. The command asks for English and the screens probably use their own language, so both show the same reasons without the line prefix being formatted twice. I keep it that way rather than building "line N:" here again. The importer may now cap how many notes it keeps. When notesLeftOut is positive I print one extra line from ImportLeftOutText so the output never looks complete when it isn't. ImportCountsText gets the language too. The help text should state the accepted encodings and quoting. It should also say that unbound meters are listed now, that only the first 1,000 notes are listed, and that exit 1 also covers an unreadable file and one with no records.

Tests should pin several things down. An empty file exits 1 with "no records found in PATH". A header-only file gets the header remark. A file with more notes than the cap prints the left-out line before the counts. A normal import still exits 0 and ends with the counts line.